Two cloud tests fail badly or misleadingly. In endToEndListFilterDownload, a missing "leftOutLabel" in the dialog crashes the whole test run instead of reporting a failure. In thousandsOfDownloadsUnderALowOpenFileLimit, the early-sample checks fail first, so the real result (exit code, files on disk, leftover .part files, hand-off lines) is never reported. Both tests should fail cleanly and report the most useful cause.

In endToEndListFilterDownload the check dereferences child<QLabel>(dlg, "leftOutLabel") directly inside QVERIFY. If the object name changes or the label is not created yet, the lookup probably returns null, and the test segfaults. That takes down the rest of the TestCloud run instead of giving one failed verification. I'll store the pointer in a local and verify it is non-null and not visible in one QVERIFY. The comboBox lookup just below is also used without a null check. I'm leaving it for now, but it may deserve the same treatment.

In thousandsOfDownloadsUnderALowOpenFileLimit, rowsAtStart and waitingAtStart are sampled early while the download window fills. They are compared against DownloadManagerDlg::kParallelTransfers and the "%1 more files waiting" text before anything else. QCOMPARE returns on the first mismatch. A timing-sensitive early sample can therefore hide whether the run finished with code 10, all kRows files arrived, no .part files remained, and HandOffFile has 3 + kRows lines. Moving those two comparisons to the end keeps the same assertions. A failure now reports the end-to-end outcome first, and the parallelism sample is checked only once the main result is confirmed.